The chunk save/load/read functions on CPMemory and its string and list subclasses take the archive as a pointer. That makes every one of them check for null and quietly return failure. A missing archive is a caller bug, not a runtime condition. The signatures should require an archive so this cannot happen.

Right now DynaSave, DynaLoad and DynaRead on CPMemory take a CQZArchive pointer, and each checks `if (!archive) return 0` before opening the chunk. The overrides do the same: CPTStr's save checks, and CPvList's DynaSave checks. The result is that a null archive looks the same as a chunk that fails to open or a short write. I want to take a CQZArchive reference instead. That moves the guarantee into the type and lets the null checks go. A debug assert would catch a null archive too, but only at runtime, and it would keep the pointer shape that invites nullable calls. The private helpers ReadChunkPayload and LoadWide stay pointer-taking for now, so callers hand them `&archive`.

Every declaration and definition has to change together: CPMemory, CPTStr, CPWStr and CPvList. The implementation files include qzobj/store.h today. I'll include qzobj/archive.h there instead, since a reference needs the complete type for member calls. Call sites elsewhere in the project that pass pointers probably need dereferencing and still need a look. Failure behavior should stay as it is: open failure returns 0, short writes return 0, and DynaLoad still calls Free first. Tests should round-trip a block, a string and a list through an archive. They should also check that an unopenable chunk still fails and, for DynaLoad, leaves the object empty.